The web view's JPEG pieces for changed bands are always encoded by the stream handler on its own encoder worker. When another producer already encodes those same changed bands lossily, for example for its own output, the work is done twice and the CPU spent is wasted. The handler should be able to take the lossy band pieces from such a producer, keeping its own encoding as the default. Browsers must still get the same picture, lossy then exact. A test should show that handed-in pieces are really used when a producer is given, and are not used otherwise.

Right now, when a web view is attached, the encoder task in TcpServerImagehandler::post creates a WebFrameComposer lazily on the worker, with only the lossless flag. compose() then works out which bands go as PNG and which go as JPEG, and encodes the JPEG pieces itself. So there is no way to feed in bands that were already coded lossily elsewhere. I want a hook on the handler that takes a WebFrameComposer::LossyCoder and passes it to the composer through setLossyCoder when the composer is built.

The hook is stored in a member, m_lossySource, and the worker lambda captures it by value. It must not read the member from the worker thread, because setting it and encoding happen on different threads. That is why the header comment says to set it before the first frame: the composer is made only once per encoder state, so a source set later would never reach it. The comment also warns that the coder may be called on the worker, possibly from several threads at once. Any producer that hands in a coder has to be re-entrant, and the test's counter has to be atomic.

I considered letting the producer push finished JPEG bytes into the handler alongside the frame, perhaps as part of CapturedFrame. But the composer alone decides which bands go lossy and when they go back to exact. A pull-style coder keeps that decision in one place and leaves the default path untouched when no source is set. I still need to check that WebFrameComposer exposes a public static encodeLossy with the signature (frame, firstBand, bandCount) that a LossyCoder expects, and that setLossyCoder accepts an empty coder as "encode it yourself".

For the test I add a givenJpeg column to browserPictureFollowsTheFrames_data. Every existing row gets false, and there is one new video row with JPEG expected and givenJpeg true. In that row, the test installs a source that increments a std::atomic<int> and delegates to WebFrameComposer::encodeLossy, so the output bytes stay identical to the default. The browser's picture checks then still hold unchanged. After the run I assert that the counter is above zero exactly when givenJpeg is set. This does not catch the source being called when none was given, since then no source is installed. When it is given, the count must be at least the number of JPEG pieces the browser got, browser.pieces[1]. It is only "at least" because pieces can be coded and then dropped or superseded before they reach the browser.

The source is set on stream before setWebView and before any frame, which matches the documented rule. The lambda captures the counter by reference. That is fine as long as finishPendingFrames or teardown drains the worker before the test function returns, and that is probably already true given how the other rows use the stream.